Tick callbacks get no frame time today. An animation driven by them has to read the clock itself and can drift from the frame clock, so callbacks should receive the frame clock's time in seconds on the monotonic clock. Also, every quit logs a warning about refusing to destroy the main root. That path is expected whenever the main window closes, so it should not warn.

Right now NativeTree::add_tick_callback takes a std::move_only_function<void()>, so the callback never learns when the frame happens. The tree interface, NativeTree's header, the backend base class, the recording backend and the GTK backend all use that same signature. I'll switch them all to a shared TickCallback type that takes the frame time as a double, in seconds on the monotonic clock. Naming the type once beats writing out a std::move_only_function<void(double)> signature in every place. The GTK backend probably needs to pass its frame clock's time through, and that code still needs a look. The GTK app test should register a callback that records the time it gets and check that it falls within a second of g_get_monotonic_time at registration. A cancelled callback must still never run. While I'm in this file, the canvas resize emit moves to BackendEvent::resized, to match the named event constructors the other code now uses in place of the plain-kind helpers.

destroy_root refuses when the main root is the only root, because freeing it would leave the main-root entry naming a dead node. The window registry takes this path at every quit, so a warning there is noise. I'll keep the refusal and its early return, lower the log to debug, and rewrite the comment to say why it is expected.